The fake window used by the tests no longer compiles, because `FakeWindow` declares `maximized` twice, each time with a different comment. The tests cannot build or run until this is fixed. There should be one flag whose comment covers both meanings: where a maximized window sits, and where a restore puts it.

`FakeWindow` has two `bool maximized = false;` members. The first, next to `hung` and `rescalesOnDpi`, says the window's rect is its monitor's work area and `restoredRect` is its own. The second, next to `frameKnown`, says a restore puts the window at `restoredRect`. A struct cannot declare the same member twice, so the fake does not compile. Renaming one of them is not what I want. Both comments describe one state, and any code reading `maximized` probably means that one state. So I keep the later declaration, drop the earlier one, and merge the comment so it carries both facts. Anything that sets or reads `maximized` then points at the single field. The uses of `rect`, `restoredRect` and the fake's `workArea` still need a look to confirm they agree with the merged meaning.

While I am here, I also remove the stray extra spaces before the comment on `workArea`, so it reads like the comments around it. Nothing here changes behaviour, so no new test is needed. The fix is pinned by the tests that use the fake building and running again.